The editor always replays samples smoothed (interpolated), and there is no way to hear them crisp, the way the original hardware plays them. Pressing the key to the left of "1" should toggle between smooth and crisp replay and report "SMOOTH REPLAY..." or "CRISP REPLAY..." in the status line. The key must still type normally while a name such as the title is being edited.

Today the app starts with `interpolation` set to 1, and the mixer has `DMODE_INTERP` set in `md_mode`. The key to the left of "1" has no replay meaning. I'll make a tap of `kKeyLeftOfOne` flip `app.interpolation` and set or clear `DMODE_INTERP` on `md_mode`, so the mixer follows at once. It also puts the matching text in `statusText`. The player side probably needs a `SetInterpolation(bool)` entry point, so the mixing path is toggled in one place and not poked from the editor. The capture test for crisp.mod checks that crisp output differs from smooth and that switching back restores the smooth output exactly. That means the toggle must leave no state behind.

The key is a printable character, so the toggle has to yield to text entry. When `titleEdit` is set, the keypress must go to the name and leave `interpolation` alone. Other name fields probably need the same guard, and I still need to check which flags mark them. The editor test should pin down the starting value of 1, one toggle to 0 with the mode bit cleared and the crisp message, no change while editing the title, and a toggle back to 1 with the bit and the smooth message restored.